The dialog-opening benchmark reports only elapsed wall-clock time for each window and for the bare dialog. On a display server that time also includes the server's work and whatever else the machine is doing. Because of that, a ratio that misses the goal of 3 cannot be pinned on our own code, and an improvement to our code can be hidden by noise. The summary should also report this program's own processor time per opening, with its ratio to the bare dialog, next to the existing wall-time figures. The medians should also be steadier than they are now.

Right now `MedianMs` times each run with a `QElapsedTimer` and keeps the median of 41 runs. The `report` lambda prints that median, the bare dialog's median, their ratio against the goal of 3, and the share of a 60 Hz frame. Every figure is wall time. Under `xvfb-run` that includes the X server painting and mapping the window, plus any scheduling delay. So when the odds window, league table or options dialog comes out well above the bare dialog, I can't tell whether our own widget setup is slow or the server is. I'm tuning the dialogs themselves, for example uniform item sizes in the options lists and skipping a duplicate table fill in the league table's `Form_Load`. For that work I need a number that moves only when our code moves.

The figure I want is the CPU time of the calling thread, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each run. Process CPU time would also count Qt's helper threads. Thread time counts only what the GUI thread spends creating, filling, showing and painting, which is the cost a user's click pays for on our side. The benchmark already runs a display server, so swapping wall time for this would lose the measure the goal is stated in. I'll keep both and report them side by side. That means one timing function returning a small struct with a wall and a cpu field, with the two series collected in the same loop so they describe the same runs.

The two medians are taken independently with `nth_element` on separate vectors. The cpu median may then come from a different run than the wall median. For a median that is fine. I'm raising the run count from 41 to 61, which stays odd so `times / 2` still picks the exact middle value and the medians should be steadier. On platforms without `CLOCK_THREAD_CPUTIME_ID`, the helper should return 0 rather than fail to build. The cpu ratio is then 0/0, which prints as nan, and that is acceptable for a diagnostic line on a platform we don't benchmark on. `<ctime>` needs including.

The output line gets longer. I'll shorten the name column and put the wall figures, with ratio and frame share, first, followed by the cpu figures and their ratio. The header comment should say that the summary now gives both medians and both ratios. The goal of at most 3 and under one frame stays as it is.

This is a benchmark, not a pass/fail test, so what matters is that its numbers can be trusted. Thread CPU time should stay at or below wall time for each run. The bare dialog's cpu figure should be small and nonzero. A change that removes real work, such as the league table no longer filling twice, should show up in the cpu ratio even when the wall ratio stays noisy.